When a label sheet is generated, the address placeholders are filled field by field. A blank line such as an empty street 2 leaves a gap in the middle of an address. A city line with no state or ZIP gets a stray ", ", and a recipient abroad has no line for the country. Each address should print as a tidy block of lines: no gaps between lines, blanks at the end, and the country line for a foreign recipient.

Today the shared placeholderValue maps blocks 1..3 and 5..7 each to one field. Blocks 4 and 8 join city + ", " + state + " " + ZIP, and a blank address field leaves an empty block in the middle of the label. The list overload special-cases 4 and 8 through cityLine to drop the lone comma, but the host overload does not. Neither has a recipient country. Patching cityLine into both overloads would fix the comma but not the gaps.

I'd rather build the address once with ComposeAddressLines, from SenderParts or RecipientParts over fields 1..13, and take its k-th line. Block 9 becomes the recipient's fifth line, and any line past the end is empty. Block indexes outside 1..9 still throw "Subscript out of range". The host has no 13th field, so it reads as empty there. Tests should cover a blank street 2 shifting lines up, a city with neither state nor ZIP, block 9 with and without a country, and block 10 throwing. Callers of placeholder 9 probably still need a look.